Two problems with `tvtool tree` and `tvtool phrases`. First, a mistyped option such as `tvtool tree --json` or `phrases DIR --all` is not rejected. It is taken as a folder or a category code, so the command quietly reads the wrong thing. It should print usage and exit 2, and `--` should still let real operands through. Second, `phrases` can print phrase text with trailing blanks. This happens when the stored text was cut to its field width in the middle of a run of spaces. That output no longer matches what the tutor shows.

TreeCommand and PhrasesCommand only check how many arguments they get, and they use args[0] and args[1] directly. A stray "--json" or "--all" is therefore accepted as the sounds folder or the category code. There seems to be a shared helper, OperandsOnly, that sorts out operands, rejects anything that looks like an option, and honours "--". I would rather call it and count the operands it returns than write a dash check in each command. Using the helper also keeps these two commands consistent with the other subcommands. Help still goes through WantsHelp before the helper runs, so "--help" keeps working. demo-content should reject "--bogus" in the same way; that handler probably needs the same treatment, and I still need to check it.

For output, the stem is currently passed through QByteArray::trimmed() and PhraseText is written raw. The entry's fields are trimmed first and then cut to their stored widths, so the cut can fall inside a run of blanks and leave spaces at the end. I'll apply TrimTrailingBlanks from content/ContentText.h to both fields, converting the result with toByteArray(). That changes the stem's handling slightly: trimmed() would also strip leading whitespace. I'd still rather use one rule that matches how the content layer trims than keep two. The header include has to be added.

The tests should cover the rejection cases: "tree --json", "phrases DIR --all" and "demo-content --bogus" all exit with 2. They should also cover the cut case with a SentList line "cd1.wav;" followed by 198 'a' characters, five spaces and "bcd". Called through "--", it should print exactly the 198 a's with nothing after them. That also proves "--" still allows operands.